When the speech engine cannot find its data files, it ends the whole program instead of just failing. The simulator should go on without a voice, with messages still shown as text. Three smaller speech problems should be fixed at the same time. Saying the phrase that is already on the ATC line again must not corrupt it. Stopping the voice must also drop any speech samples the mixer still holds. The carrier's ball call must state the deck heading in whole degrees, truncated, and wrap headings west of north into the 0–359 range.

The engine is brought up in host_speech_open with espeak_Initialize(AUDIO_OUTPUT_RETRIEVAL, 0, nullptr, 0). With options at 0, the library gives up on the whole process when its data directory is missing or empty, so a non-positive rate never reaches the caller. The existing rate check is therefore dead in exactly the case that matters. The fix is to pass espeakINITIALIZE_DONT_EXIT, so the failure comes back as a return value. On that path I also call espeak_Terminate, because the library may have started things it needs to release. Setting engine to engine_failed before the call already makes later opens return 0 without trying again, so the rest of the simulator sees "no speech" and carries on with text only.

Testing this needs care. The engine is tried only once per run, since the engine state is static, so the in-process Speech fixture cannot reset it. I use a death test instead. The child process points ESPEAK_DATA_PATH at a scratch folder that holds an empty espeak-ng-data directory, calls initspeechsynth, and exits with 7 when that returns zero. Any other exit, including one the library forces, fails the test. The style is "threadsafe" because the speech code runs its own threads, and a plain fork would copy a process in an uncertain state.

Next, speakstring copies the text into atc.ctrl_text with memcpy. A caller that repeats the last phrase passes atc.ctrl_text itself, so source and destination overlap, which memcpy does not allow. memmove costs nothing here and handles the overlap. The length clamp to atc_text_max - 1 and the terminator stay as they are.

host_speech_stop cancels the engine and releases the hold, but samples already handed to the mixer's speech stream would still play after the sound reopens. Since the mixer's close calls stop, stop should also empty that stream through host_audio_speech_clear. The header comment needs to say that it now silences the voice fully. That is what ClosingTheSoundStopsTheVoice expects. The GL voice test also needs a look: it should sample the mixer right after the speech wait, before running the event loop and checking the ATC line. Otherwise the device's own thread may already have played the voice away.

For the ball call, the existing test uses only one tidy heading: a carrier at 100 gives a deck at 92. That leaves truncation and wrapping unpinned. I turn it into a table. A carrier at 100.7 gives a deck at 92.7, which must read "0 9 2". A carrier at 5 gives a deck at -3, which must read "3 5 7". atc.ball_called is reset between cases so each pass calls the ball again. Comparing as std::string gives readable failures, tagged with the carrier heading. If the LSO code rounds or fails to wrap, this test shows it, and that code probably needs a look.

Finally, the officer's correction table gets two more rows in its stated order, each expecting a specific call: "Power", and "Wave Off!" at the closer range. Together with the other cases, they fix the order in which corrections take precedence, so later edits to the LSO logic cannot quietly reorder them.